The gallery test file has its own small canned web-API reply: a fake responder that returns a 200 JSON body with a session cookie, plus a helper that attaches it to a request and performs it. The account-session tests now need the same offline replies, for example to fill feature counters and subscriber rewards from the test account routes before a sign-out. The helper should live in one shared place that both test files use, so they do not drift apart.

In the gallery tests, CannedReply subclasses qvAPI::Responder. It wraps the given data in a JSON envelope with return_code "0": "OK", feeds a fixed set of header lines into a qvNET::HttpResponse (status 200, JSON content type, and an api_session=gallery cookie), then adds the body and finishes the response. The answer template sets this responder on the request and calls perform(). Because it sits inside the gallery test file, no other test can reach it. The account-session test now wants to answer a FeatureCounter and state.rewards from qvTEST::accountRouteData, and copying the class there would give two versions to keep in step.

I am moving the class and the helper into a shared test header, qvUICannedReply.h, under the qvUITest namespace, and including it from both test files. In the gallery file a using-declaration for qvUITest::answer means every existing call stays as it is, so no gallery test needs edits. The qvAPIResponder and qvNETHttpResponse includes are then no longer needed in the gallery file and can go. The shared header has to bring those includes in itself. The header lines, the envelope and the cookie value should move over exactly, because the gallery screenshots depend on the replies parsing the same way as before. The build files probably need a look so the header is reachable from both test targets.

The gallery tests should still produce the same images. The session test should pin down that a reply answered this way really fills received() counters and a non-empty rewards list, and that end() clears both.